Flag pictures that arrive as SVG are stored in the on-disk cache as they came. That makes every later view depend on SVG decoding. Cached flags should be kept as PNG whatever format the server sent, so the cache always holds one simple raster format that loads quickly.

Today the test only checks that a file exists at FlagCache::pathFor for the flag's address, and that the path ends with the SHA-256 hex digest of that address. It says nothing about what the file contains. This flag is served as SVG, so the cache probably writes the fetched bytes unchanged. The next FlagView then has to parse SVG again from disk. The cache-writing code needs to rasterise or re-encode the image to PNG before saving it. It should keep the path digest-based and not add an extension, because the test still pins the digest suffix and the offline "again" view looks the picture up by the same path.

The test should open the cached file and check that its first eight bytes are the PNG signature. That fails on raw SVG and passes however the encoder is configured. The comment should say that this flag came as SVG, so the reason for the check stays clear. Whatever size is used when rasterising still needs a look so the result is not blurry at the view's size.